The benchmark's `main` builds its two input sets, twenty 100-page marked PDFs and two 1-page ones, with two near-identical loops. They differ only in the file name stem, the count and the page count. Adding another input size means copying the loop again. I want the input generation written once and each set declared in a single line, without changing the files produced or the timings reported.

Right now `main` fills `large` with a loop over 1..20. Each pass appends `inputs.filePath("large-%1.pdf")` and calls `writeMarkedPdf(path, i, 100)`. It fills `small` the same way over 1..2 with the "small" stem and 1 page. Then it passes `large` to `compare` with 5 and `small` with 21, and prints the results. I'll fold both loops into one local lambda, `makeInputs`, that takes the stem, the count and the page count, and returns the list. Both lists can then be `const`. A lambda capturing `inputs` by reference suits this better than a free function, because the paths depend on the `QTemporaryDir` that lives in `main`. It also stays next to where it's used, and no other code has to change. The file names must come out exactly as before. So the path is built with `QStringLiteral("%1-%2.pdf").arg(stem).arg(i)`, and the 1-based index is still passed as the marker argument to `writeMarkedPdf`.

One edge case is chaining `.arg()` when a stem contains "%". Our stems, "large" and "small", don't, so the output is unchanged. The calls to `compare` and the printed lines stay the same. To check it, run the benchmark and confirm it still writes large-1..20 and small-1..2 with the same page counts, and that it prints both timing lines.